A rounded frameless window shows a faint rim of the wrong colour around its anti-aliased corners. The rim takes the layout's default background (or white) instead of the content's colour, so it shows up when the content follows a dark or light display mode. The rim should match the content.

In WindowHost::paintEvent the final step fills the rounded body rect with a brush taken from manager_->bkColor, falling back to opaque white when it is zero. That fill sits under the content, which is clipped by a hard-edged mask, so the anti-aliased edge pixels of the rounded rect stay visible as a rim. The manager's bkColor is the layout's default colour. It does not follow the display mode. The visible content colour comes from the root container, which probably does switch with the mode, so in dark mode a light rim shows.

The fix is to prefer manager_->GetRoot()->GetBkColor() when a root exists and its colour is non-zero, and otherwise keep the current bkColor/white fallback. The null root and the zero colour both need guarding, because zero here means "unset". A test should pin down a root with a dark background: the corner edge pixels should come out dark, not white.